Several test fixtures each carry their own copy of the steps that add an instrument through the add dialog. They locate the type by its index in the catalogue array instead of reading the dialog's own type list. Adding an instrument through the dialog should behave one way in every test, and the oscilloscope fixture should use it too.

Right now AjouterOscilloscope clicks P_Instru_Ajouter and takes the last panel from PanneauxCharges() as the dialog. It scans catalogue_instru for "tektro3052.dll" and picks that index in PANEL_Ajou_RING_Ajou_Type. It then waits for the panel that opens on OK. This assumes the ring lists types in catalogue order. If the key is missing, ligne stays -1 and only the ChoisirElement assertion fails. The clicks' return codes are never checked. Other fixtures repeat almost the same code with small differences: one uses a while loop that can run past the table, and another uses EXPECT instead of ASSERT.

I'm moving the dialog-driven helper that one header already has (AjouterParLeDialogue) into the shared test support as AjouterParDialogue. It reads the ring's items through ElementsDe and matches the key there. It returns 0 when the type is absent and checks each click. Here a single call replaces the block. ASSERT_GT(panneau, 0) remains the guard, and the channel-2 and OK clicks that follow are unchanged. The other fixtures switch to it as well, and the shared source needs the catalogue include.